The requisition invoice builder, like its neighbouring document builders, still calls helpers with cryptic transliterated names such as chislo, VivodDan, pol, Itogo, tochDeng, tochVesNp and kNakladnaya. It also passes bare 0 arguments whose meaning can't be read at the call site. New contributors can't tell what the code does without digging into each helper. The number, signature-field, precision and total helpers are being given descriptive English names project-wide, and this builder has to follow. The generated invoice HTML must stay exactly the same: same cells, same precision, same total.

This builder writes the requisition invoice as HTML. parties fills the header table with signature fields taken from the document context through c.pol(n), using indices 1, 2, 3, 6, 7 and 14. Row 14 only appears when it is non-empty. items writes one row per requisition line and formats four numeric columns with VivodDan(chislo(...), precision, 0). The requested and issued quantities use c.tochVesNp and the price and sum use c.tochDeng. foot writes the release and receipt signatures from pol(8) to pol(11). build gets the total from Calculations(session).Itogo(TableNames::kNakladnaya, kindColumn("Сумма", kindId), 0). None of this is wrong in behaviour. The trouble is that the names say nothing to a reader, and the trailing 0 literals are flags nobody can decode without opening the helper.

The helpers are being renamed across the project. chislo becomes normalized, VivodDan becomes displayNumber, pol becomes signatureField, and the context fields become moneyDecimals and weightAllDecimals. Itogo becomes total, and kNakladnaya becomes kRequisitionTable. The mode argument of displayNumber becomes a NumberText::Zero enum, so a caller that used to pass 1 now passes Zero::Blank. Every call site has to move with the declarations, or the build breaks. This file is one of those call sites, so what I do here is mechanical but has to be exact.

For the numeric cells I am dropping the third argument rather than spelling out an enum value, because every call here passed 0. That assumes displayNumber's default Zero value stands for the old 0 mode. That is the one point that could quietly change output, so I need to confirm it against the NumberText declaration before I rely on it. If the default differs, I'll name the value explicitly. The same applies to total: the old Itogo took a trailing 0, and the new signature drops it. I need to check that total behaves the way Itogo did with that 0, and not the way it did with some other mode.

I'm also adding a using for NumberText::Zero next to the other two, to keep the using block the same as in the other builders. This file doesn't name Zero itself, so that line is only there for uniformity. I could leave it out, but identical preambles make later edits easier. The Column enum, the HTML strings and htmlText on the text columns all stay as they are. Only names change. Quantities keep the weight precision and money columns keep the money precision, so I have to make sure tochVesNp maps to weightAllDecimals and not to the one-place weight precision another builder uses.

The conditional row for signature field 14 needs care. The renamed accessor has to return the same string for index 14 as before, so the emptiness check still hides the row when nothing is set. The signature indices themselves don't change, so the document layout stays the same.

A test should build a requisition invoice from a fixed context and rows, and compare the output byte-for-byte with what the old code produced. It should include a zero quantity, so the zero display mode is exercised. It should include a price with more decimals than moneyDecimals, so rounding is covered. It should cover a context both with and without signature field 14. It should also check that the total string is the sum of the Sum column for the given kind. That confirms total reads the same table and column that Itogo read.